Some C++ sources, including the test helpers that decode recorded videos back into RGB pictures and mono audio, do not match the project's formatting style. Lines run past the column limit and the includes are out of order. The code should be brought in line with the formatter's output so that the next format run is clean and future reviews show no noise. Behaviour must not change.

In this file, toRgb packs each converted pixel into a uint32_t with a single long line. In decodeVideo, the swr_convert call that downmixes audio frames to mono is wrapped by hand in a way the formatter would not produce. Neither line is wrong, but both differ from what the formatter emits at the project's column limit. The same drift shows up in the sound-copying code and in the video test, where <cstdint> sits out of alphabetical order and initializer lists are packed unevenly. So the sensible fix is a plain formatter pass over all of them, not hand-tuned wrapping that the next run would undo.

Every edit is whitespace and line breaks, plus the reordering of one include. The expressions stay the same: the bit shifts, the arguments to swr_convert, and the got > 0 check before appending samples. Moving <cstdint> earlier should not matter, because standard headers do not depend on their order. No new test is needed. The existing decode and video tests should simply keep passing unchanged, and running the formatter again should produce no further edits.